The source files do not follow one consistent layout. Some short `if` statements sit on one line and others are split. Some `if`/`else` chains pack their bodies onto the condition line. Long expressions and loop headers are wrapped by hand in different places, and trailing comments in struct definitions are aligned unevenly. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want the whole project laid out by the project's automatic formatter settings, with no change in behaviour, so that later changes only carry meaningful lines.

The link code in this file works but follows no single layout. In `handlePacket` and `sInPipeProcess`, the `if`/`else if` chains put each body on the same line as its condition. The `aPacket_SyncByte(...) == aSyncDone` test in `aLink_ReceiveStep` runs past the line width the rest of the project keeps to. The `for` header in `sOutPipeProcess` is broken by hand even though it fits on one line. Other files have the opposite habit: one-statement `if`s split across two lines, and trailing comments in the `aLink` and `linkEntry` structs padded to different columns. Nothing here is wrong at run time. The cost is that every hand edit drifts the style a little further.

Rather than fix these sites one by one, I run the formatter over every file at once with the project's configuration. That way one set of rules decides everything. A short `if` with no `else` stays on one line. An `if`/`else` chain gets each body on its own line. Overlong conditions wrap after the comparison operator, and a loop header that fits is joined back onto one line. Doing it all in one pass keeps this whitespace-only churn out of later functional changes. The one thing I still need to check is how the formatter handles the `aLIB_BEGIN` macro. In the packet and client files, the function that follows it ends up with its return type split and indented oddly. That probably needs the macro declared in the formatter settings, and is worth a look before relying on the output.

No tokens change, only whitespace and line breaks, so behaviour stays the same. The conditions in `handlePacket`, the sleep choice on `kReceiveFailed` and on `quickIdle` against `kQuickIdleReads` and `kLongIdleReads`, and the send-wait loop all keep their exact logic. To confirm this, the existing tests and the fuzz target should build and pass unchanged. A formatter check run in CI should also report no differences, which keeps the layout from drifting again.